When drovane starts on an X server that no other client uses, such as a virtual server or a kiosk's, the window sometimes fails to appear. The start-up display check disconnects, and the server resets itself just as Qt tries to connect. Start-up should be reliable on such servers.

Today answerWithoutWindow passes platformsToTry(arguments) to unreachableDisplayReason. For xcb, x11Problem opens a connection with xcb_connect, checks for an error, and always calls xcb_disconnect before returning. On a server with no other clients, that disconnect makes the check's connection the last client to leave, so the server resets. QApplication connects a moment later and then either waits for the reset or is refused. Adding a retry inside Qt's connection path is not an option, and sleeping until the reset is over would be a guess. The better approach is to keep the check's connection open until the program's own connection exists.

So answerWithoutWindow takes a HeldDisplayConnection by reference and passes it on to unreachableDisplayReason. A failed connection is still closed straight away. main releases the held connection right after QApplication is constructed, and the destructor covers the early-exit paths. Other callers keep the old close-at-once behaviour because the held parameter defaults to nullptr. A test should start its own Xvfb, run the check with a holder, and confirm that repeated fresh connections succeed before the holder releases.